The test OtherThreadsWorkThroughTheWindowThread declares an atomic flag and has the worker thread set it, but nothing ever reads it. Drop the unused flag so the test holds only state it actually checks, which keeps it easier to read and follow.

In this test a worker thread creates a window, records GetLastError into createError, sends WM_USER + 5 and posts WM_USER + 6 to the frame, and finally sets done to true. As far as I can tell from the test body, done is never read afterwards. The main thread pumps with GetMessageA, and that loop is what carries out the worker's requests. Completion is probably established by the messages themselves and by joining the thread, not by polling the flag. A variable that is written but never read misleads anyone reading the test into looking for a wait on it, and it may draw an unused-variable warning.

I am removing the declaration and the final store rather than adding a check on it. Waiting on the flag while the main thread also blocks in GetMessageA would gain nothing, because the message flow already orders things. moved, created and createError stay as they are, since they carry the values the assertions look at. The test's behaviour is unchanged. Before finishing, I should still confirm that no later line in the test refers to done.